When a database compaction is killed before it renames its copy into place, the partial copy, a file named "~<database>.compact", stays beside the database for good. These dead copies pile up in the company folder. They should go when the company is next opened. A copy that a running compaction is still writing must be left alone, and so must a file that matches no database in the folder.

Today compactInPlace writes its copy beside the source and renames it when it finishes. Nothing cleans up a copy left behind by a killed run. I want DatabaseMaintenance to scan a folder for files matching "~*.compact*", including hidden ones, because the engine may also leave a journal of the copy. For each match I take the source name: the part after the tilde and before ".compact". I skip the file if no source of that name exists, since then it is not a compaction's copy. I also need to tell a dead copy from a live one. Checking the file's age or trusting the name alone could delete a copy that is still being written. A compaction at work holds its source exclusively, so I try to open the source shared through OpenLock. If that returns HeldExclusively, the copy is live and I skip it. Otherwise I remove the copy and return the paths I removed, so the caller can report them. The opening code probably needs to call this; that still needs a look.

The test should pin down four things. A stray "~Vestrel.mdb.compact" goes. "~Orphan.mdb.compact", which has no matching database, stays. The function returns exactly the removed path. When an exclusive OpenLock is held on Vestrel.mdb, nothing is removed and the copy survives.